When someone presses Ctrl-C or sends SIGTERM during a command such as init or doctor, the signal watcher cancels the context with a generic "context canceled" error. The work in flight should fail and say "interrupted" instead. Code that only checks for cancellation must keep working.

Today SignalWatcher wraps its parent with Context::WithCancel and calls a plain CancelFunc on the first SIGINT or SIGTERM. The context therefore always ends with kErrCanceled, and nothing tells a signal apart from any other cancel. I can make the watcher take a cause and cancel with it, through a cause-carrying cancel from Context::WithCancelCause. The existing one-argument constructor delegates with kErrCanceled, so other callers behave as before. Init and doctor then pass kErrInterrupted.

That error wraps kErrCanceled, so Is(err, kErrCanceled) still holds for anyone who only asks that question. I also move the hand-rolled eventfd wakeup into the WakeUp helper. The header includes base/wakeup.h, and Stop resets wake_ rather than closing a raw fd. A test should pin down three things: the cause reaches descendants, including timed ones, the first cause wins, and an empty cause falls back to kErrCanceled.